Today kestrom-tool exits with status 1 both when a command fails and when its command line cannot be used, such as an unknown model, a bad frame count or a slot out of range. Scripts cannot tell these apart. A command line the tool cannot use should exit with 2, and a real failure should still exit with 1.

In the CPC engine test, the table of bad inputs expects status 1 for "--model 7", "--frames 0" and "--slot 16=x.rom". The other tool commands are moving from cli::Fail to cli::Usage for usage messages, unknown subcommands and a missing entry name. The basic tool's test now checks 1 for failures and 2 for lines it cannot use. The engine's option parsing probably needs the same switch for its model, frame and slot checks. That still needs a look in the engine tool's source. The stderr text stays the same: only the status moves from 1 to 2.

The case with a 100-byte cpc6128.rom stays at 1. The arguments there are fine. The failure comes from the ROM file itself, so it is a real failure and not a usage problem. The test should pin exactly this split, with 2 for the three option errors and 1 for the bad ROM, keeping the messages unchanged and `boots` false throughout.